In the "Sonstiges" (other operations) dialog, the worked area can currently exceed the field's area, unlike the other operation dialogs. Dates outside the field's harvest year also slip through unless the caller set the year. The dialog should match the sowing dialog on both counts.

Right now TSonstigeItem::SetArea stores the area in m_fieldArea, writes it into m_workedArea and calls updateDivisors by hand. Nothing bounds the worked-area edit, so a user can enter more hectares than the field has. The sowing and tillage dialogs already route SetArea through setAreaLimits (sowing with a minimum of 0.0001, tillage with 0). I want Sonstiges to use the same helper with 0.0001, like sowing, so a zero worked area is refused. I expect setAreaLimits also sets the field area and refreshes the divisors, but I still need to confirm that before I drop the manual updateDivisors call.

The harvest-year check on OK only runs when m_year is set, and callers don't always call SetHarvestYear. The base class is getting an adoptYear helper that takes the year from the record when none is set. SetData should call it with rec.Erntejahr() before anything else. A test should pin two things. First, a worked area above the field area gets clamped. Second, opening the dialog with only a record (no SetHarvestYear) makes OK refuse a date from another year, while an explicitly set year still wins.